Several places read from a stream by hand, repeating a loop that goes on after short reads until the stream has no more. Streams should offer one shared way to read up to a count this way. Then every caller behaves the same and the loop is written and tested once.

DocumentFileBytes opens the file with fmShareDenyNone and sizes a string one byte larger than the expected size, so that a file that grew meanwhile shows up. It then reads in a loop that calls Read until it gets zero or a negative count, and resizes the string to what arrived. In another file, ReadRest and the ReadPiece helper used by ReadPieces and LoadSource repeat the same loop. I want one member on TStream, next to ReadBuffer, that does this: it returns the bytes read, and fewer than count only when the stream has no more. I do not use ReadBuffer, because it throws on a short count, and a short read here is expected and needed. In DocumentFileBytes the call becomes ReadUpTo(bytes.data(), size + 1), which keeps the one-byte probe.

Once ReadPiece is gone, its two callers call the new member instead, with casts between size_t and long long. A test needs a stream whose Read returns at most three bytes per call. It should check that a request for five gets five, that a request past the end gets only the rest, and that a read at the end gets zero.